Sorting empty items by name calls the locale-aware text comparison on every pairwise comparison. That is slow on large lists, and it orders differently from the other sorted views. Name sorting should be faster, stay stable, and use the same shared text ordering the rest of the app uses.

Today SortEmptyItemsByName runs std::stable_sort with a lambda that calls platform::CompareText on the two names' c_str() for every comparison. On Windows that is a locale comparison on widened text, so the text is converted again each time two items meet. The column sort and the comparison-row sorts are moving to one shared helper in common/TextRanks.h, OrderRowsByText followed by ApplyRowOrder, which builds each row's key once. Probably it also uses the raw bytes when TextOrderIsByteOrder is true. This function should use the same path rather than keep its own comparator.

I'll pass a lambda that returns list[row].Name as a string_view, with ascending set to true, and drop the <algorithm> and TextOrder includes. I am assuming OrderRowsByText keeps rows with equal keys in their original order, since stable_sort did. A test should pin that down: names that compare equal, and case variants that CompareText's strcmp tiebreak separates, must come out in the same order as before. The empty-list case is also worth covering.